The command-line option tests for the flasher only make sense on Linux. They use /dev/ttyUSB paths as devices, and one test expects relative paths such as ./units/com2 to become device paths. On Windows the parser now takes Windows device names such as \\.\COM20 for ports beyond COM16. Windows also treats any file named like COM1, in any folder, as the port itself. So the suite either fails there or tests the wrong thing. The CLI tests should build and pass on Windows as well, and check port and device handling in the form that platform really uses.

The first test passes fixed /dev/ttyUSB0 and /dev/ttyUSB1 strings to Parse. It mixes them with com3 and COM1 and checks three things: COM ports keep their numbers, the devices fill the free slots 2 and 4, and each devicePath is stored. That path works because the parser sends any argument containing '/' through AbsoluteDevicePath. On Windows the natural device form is \\.\COM20, which the parser now recognises and stores as typed, without making it absolute. The cleanest way to keep one test that checks slot assignment on both platforms is to pick the device strings per platform. I'll use two constants behind _WIN32, with \\.\COM20 and a lower-case \\.\com21 on Windows so case does not matter, and the /dev paths elsewhere. The assertions then compare devicePath against the same constants. Writing a separate Windows copy of the test would only duplicate the slot logic.

The relative-path test is different. It builds paths like ./units/com2 and ../com3 and expects them to become current_path() plus the path. On Windows a file named com2 or com3 in any folder is the port itself, so that test checks nothing meaningful there. I'll wrap it in #ifndef _WIN32 with a comment giving the reason, rather than trying to bend it to Windows. The remaining tests, such as the base address one, don't touch paths and stay as they are.

What the tests should pin down is that a Windows device name takes a free slot, not a COM number, and that it is kept exactly as typed. The Linux test still covers the absolute-path conversion. I should also check that the usage text and the other Windows-gated tests in the project follow the same _WIN32 and Q_OS_WIN conventions.